Holding a mouse button on the knob auto-spins it, but how fast it turns depends on how often the timer happens to fire, so jitter, machine load or a busy host change the speed. A press should turn it once right away, then steadily by elapsed time, without leaping after a stall.

Right now spinTick adds ±m_autoSpinSpeed on every timer tick. The angle turned is therefore ticks × speed, so any change in the tick rate changes the visible speed, and a dropped tick is simply lost. I want the angle to be a function of held time instead. I'll declare a pure spinDegrees(heldMs, speed) in this header, next to kSpinDelayMs, kSpinDegreesPerSecond and kSpinMaxCatchUpMs, so the control and the tests share one definition. It returns speed up front plus running × rate × speed / 1000 once the 300 ms delay has passed. spinTick keeps a running total and applies only the difference from what it has already turned. I prefer this to scaling each tick by its interval, because per-tick truncation would drift while the cumulative form loses no fractions. Each tick adds at most 200 ms of elapsed time, so after a stalled event loop the knob does not jump far ahead.

Edge cases. Integer division truncates toward zero, so a negative speed mirrors a positive one exactly. Ticks that add zero degrees should return early. The left button still turns anticlockwise when both buttons are held. The timer interval can follow the screen's refresh rate, since faster ticks only draw frames nobody sees.

Tests should pin these values: spinDegrees(0, s) and spinDegrees(300, s) both equal s; at 1300 ms the result is s + 20·s; small overruns truncate (for example 349 ms with speed 1 still gives 1); and negative speeds give symmetric results.